The HTTP GET client hands whatever URL it receives to curl. That means any scheme curl supports can be used, and redirects may be followed depending on defaults. The client should only ever fetch plain http or https addresses and should not follow redirects, since the URL is always the game's own endpoint.

Today TCurlHttpClient::Get sets CURLOPT_URL from request.Url and CURLOPT_HTTPGET, then headers, and it clears proxy use with an empty CURLOPT_PROXY and a NOPROXY of "*". Nothing limits the protocol, so a URL with another scheme would be handled by whatever protocol curl was built with. Redirect behaviour is never stated explicitly either. I want both pinned down in the call itself rather than left to libcurl defaults or to validating the string by hand, because curl's own protocol filter is the authority on what it will actually speak.

CURLOPT_PROTOCOLS is deprecated in newer libcurl in favour of CURLOPT_PROTOCOLS_STR, which exists from 7.85.0 (0x075500). So I branch on LIBCURL_VERSION_NUM. The string form takes "http,https", and the older form takes the CURLPROTO_HTTP|CURLPROTO_HTTPS mask cast to long. I also set CURLOPT_FOLLOWLOCATION to 0L, so a 3xx comes back to the caller as is. A test should check that an ftp:// or file:// URL fails, and that a redirect response is returned rather than followed. If there is a POST path, it probably wants the same settings and still needs a look.